Today the "Config..." command in the main window does nothing except say that configuring is not available in this version. Users have no way to change the recording format, the sound card, the tray icon, or the temporary directory from inside the program. The command should open the configuration sheet. If recording is running, it should first warn that recording will stop and that what has been recorded so far will be lost. After OK, the new settings should take effect, including a fallback when the chosen temporary directory cannot be used.

Right now `config()` only routes through `notAvailableYet`, which tells the user the feature is missing. Everything else needed to wire it up is already at hand. The controller knows whether a recorder exists, and it can stop recording. The tray is rebuilt from settings by `trayCreate`. The temporary session can be set up again. So I need three more services on `MainCommands`: the `TempSession`, a `configure` callback that runs the modal sheet on a working copy, and a way to write "Show Warning Mixer" on its own.

The flow goes like this. If a recorder exists, I ask the user whether to continue, captioned "Configure...". Cancel returns and leaves recording untouched. Otherwise I stop recording. Plain `stopRecording` is not enough, because a pending start retry or its dialog could start recording again in the middle of the sheet. The controller needs a variant that also clears the retry ticks and closes the retry dialog. The sheet edits a copy of the settings, so Cancel changes nothing.

On OK the copy replaces the settings, the tray is recreated, and the session is set up in the new directory. Format, buffers and card only matter at the next start, so nothing else has to be restarted. If `setUp` returns a notice, the directory was refused and the session fell back to the system's directory. The setting should record that by setting `tempDirectoryUseWindows`, and the notice should be shown to the user. Files that are still held by saves or editor windows probably stay in the old directory until they are released. The session test should pin that down.

The mixer hint is a separate case. If it was off and the sheet turns it back on, I store it immediately, even when the sheet ends with Cancel, because the sheet's reset button is meant to act at once. The tests should cover several things: Cancel at the question keeps the recorder running; after OK the tray appears, the base directory moves, and the next recording uses the new format; a reset mixer hint is stored exactly once; and an unwritable directory falls back, reports the path, and sets the flag.